In the jingle editor's layout, the file row and the out-point row each hand-write the same steps to put a button on the right end of the row with a gap before the control. The duplicated code should be tidied so both rows share one description, with no visible change to the layout.

Right now `JingleEditorComponent::resized()` gets each row from the `row` lambda. The file row and the out row then each keep a local rectangle, take a fixed width from its right for a button (86 for `chooseButton`, 104 for `waveformButton`), take 6 more px as a gap, and give what is left to `fileNameLabel` or `outSlider`. These two four-line blocks are copies of each other apart from the button and the width. That makes the method harder to scan than the one-line rows around them. It also means a change to the gap would have to be made in both places.

I'll add a small lambda next to `row`. It takes the row rectangle, the button and the button width. It sets the button's bounds, drops the 6 px gap and returns what remains, so each row becomes a single line like the others. A named member function would also work, but a local lambda matches how `row` is already done and keeps the helper private to the layout code. The order stays the same: button first, then gap, so the resulting bounds should match exactly. A layout test could pin the button and control rectangles for both rows. The helper tests that are being shared elsewhere don't touch this.